A dictionary currently stores its keys and values in two separate vectors, plus an optional lookup index, all held inline. That makes the object several pointers wide, so every dynamic value that can hold a dictionary pays for that size, and each non-empty dictionary needs at least two heap allocations. I want a dictionary to be one pointer wide and to cost one allocation for its entries. Its behaviour must not change: insertion order, in-place replacement, removal, copies that share nothing with their source, fast lookups once it grows large, and equality that ignores order.

Today Dictionary holds keys_ and values_ as two vectors and index_ as a unique_ptr to an unordered_map that is built lazily. indexOf scans linearly below kIndexThreshold and otherwise builds and queries the map. Copying copies both vectors and leaves the index unbuilt. Removal erases from both vectors and drops the index. The object is two vectors plus a pointer wide, and Value presumably embeds it, so that width is part of every Value. A filled dictionary also allocates twice, once per vector.

My plan is for Dictionary to hold a single pointer, block_, to a Block header (size, capacity and the index pointer), followed in the same allocation by capacity Values and then capacity strings. An empty dictionary has no block at all, so size() has to return 0 when block_ is null, and clear() can simply release the block. One could instead keep a single vector of key–value pairs. That removes one allocation, but the object stays three pointers wide, and callers want the keys as a contiguous run of strings and the values as a contiguous run of Values. Putting all values first and then all keys keeps both runs contiguous. keys() can then return a small view over the strings, which compares equal to a vector and can convert to one, and values() can return spans. I will add a static_assert that Dictionary is pointer-sized, plus checks on the alignments I rely on when placing values after the header and keys after the values.

Because the storage is raw, every lifetime step becomes my job. allocate only places the header. release destroys size values and size keys, then the header, then frees the memory. grow allocates a fresh block, move-constructs the live entries into it, carries the index over (positions do not change) and releases the old one. append grows to the larger of 4 and twice the size when the block is full, records the key in the index before the key is moved from, and only bumps size after both constructions. remove shifts the tail down by move assignment, destroys the last slot, decrements size and resets the index. reserve grows only past the current capacity.

Exception handling needs care. The copy constructor and the initializer-list constructor delegate to the default constructor, so the object is fully constructed before copying starts. If an entry's copy throws, the destructor then frees whatever block was built. Copy assignment copies into a temporary and then move-assigns from it. Move assignment swaps the pointer out and releases the old block, and the move constructor just takes the pointer and nulls the source.

adopting can no longer take vectors without a second allocation, so it will take two raw ranges and a count and move the entries out. The JSON parser's scanRestOfObject has to pass pointers into its keys_ and stack_ instead of building temporary vectors. Whether it then trims those moved-from tails correctly still needs a look. Anything that held keys() as a const reference to a vector, or mutated values() as a vector, needs checking too.

A test should drive random set, remove, copy, move and occasional clear against a plain list of pairs over thousands of steps. The keys should span enough distinct names to cross the index threshold, and some keys and values should be long enough to live on the heap, so that moves between blocks are exercised. After each step it should check order, values and lookups, and confirm that a copy is unaffected by later edits to its source. It should also check that at() on the key view throws out_of_range past the end, and that equality still ignores order.